In the storage legend, a long segment name gets shortened with an ellipsis even when the row has spare room. This happens because the legend packs in as many narrow columns as the width allows. A shortened name reads as a different name. Columns should widen so each name shows in full wherever the width permits.

Right now columnsFor divides the width by a fixed 150-pixel column width and takes at least one column. arrange then splits the width evenly across that many cells. The column count ignores how wide the entries actually are. A name like "Desenvolvimento e ferramentas" at 860 pixels gets a cell too narrow for it, and its ElidedLabel cuts it even though fewer, wider columns would fit it.

I'll measure the widest entry's sizeHint width once in setSegments and cache it. columnsFor then takes the smaller of two counts: how many cells of the minimum width fit, and how many cells of the widest entry fit with columnSpacing counted between them. It never goes below one. The minimum becomes a public constant in the header so tests can reason about it. The widest-entry parameter defaults to 0, so columnsFor(width) still gives the old minimum-width count for comparison. heightForWidth, sizeHint and minimumSizeHint all use the cached width too, so the height stays consistent with the layout.

Tests should check that the long title shows in full and that the wide legend uses fewer columns than columnsFor(860). The existing 620-pixel case should allow more than two columns without asserting exactly four.